In the interactive demo, a tap that changes nothing reprints the whole identical screen. That makes it hard to tell whether anything happened. When a tap leaves the screen as it was, only a single "(nothing changed)" line should print, so a reader following the transcript stays in step.

Today `execute` runs a handler and, if it succeeds and the command changes the screen, calls `printOpenedLinks` and then `showScreen`. `showScreen` settles the host, captures the visible screen into `screen_`, and prints every line. A tap on something inert therefore echoes the full screen again. I will have `showScreen` take an optional list of earlier lines. It still captures and stores `screen_`, so `tap N` and `expect` refer to the fresh capture. If the new lines equal the given ones, it prints only the `nothingChanged` line. `execute` saves `screen_.lines()` before the handler runs and passes them only for a `tap` that opened no links, since printed link lines already show that something happened.

I prefer a defaulted parameter over a separate method because the other callers keep their behaviour. Tests should cover three cases: a tap with no effect prints exactly that one line, a tap that opens a link still prints the full screen, and non-tap commands always print the full screen. Separately, `printOpenedLinks` now writes through `DemoConsole::show`, and tapping by text fails and lists the candidates when the text matches several elements.